The player has no sleep timer and no wake-up alarm. Users who fall asleep to a station want it to stop by itself after a chosen time, with the main window's tool tip saying when it will stop. They also want a station to start at a set time and ring until snoozed or stopped. Two related problems need fixing too: the machine can go to sleep in the middle of a stream, and after the machine wakes up a playing station is slow to come back. Holding off sleep while playing should be an option, on by default.

Today the command centre class knows streams, the tray, the directory, options and usage reports, but nothing about the clock. The menu handler simply returns for any command id it does not know. There is nothing that holds off the machine's sleep while a station plays. After a resume, a playing stream only recovers once the stall watch notices, so there is a visible gap before sound comes back.

I want one entry point, StartWake, that runs once at start. It makes the SleepInhibitor through the new PlayerParts.makeSleepInhibitor factory, which is empty in the real program and falls back to logind on the system bus. It also reads the alarm settings and starts watching the clock. The sleep timer and the alarm share a WakeControl, created on first use through Wake(), and it drives a WakeTarget that is declared before it, so the target outlives the control during destruction. KeepAwake decides when to hold the lock from the player's state and the option. The UI-facing methods are SetSleepTimer (0 means off), AskSleepMinutes, SnoozeAlarm, RunAlarmDialog, ApplyAlarm, TestAlarm, AlarmStatus and SetKeepAwake. Their bodies go in a separate file, CKestoCommandCentreWake.cpp, so the header stays the only shared surface. The dialogs come in through PlayerParts as well, so tests can replace them.

The tricky part is that a ringing alarm should stop on the user's Stop or Play, but not on a play the player starts itself. On resume, OnMachineResumed reopens the playing station at once. That reopen goes through the same Play path, so I mark it with m_ownCommand. NoteUserCommand then skips it, and the alarm keeps ringing. A reconnect state still counts as playing for the keep-awake lock, so the lock is not dropped and taken again during a reconnect. A stopped station is left alone on resume. ApplyAlarm treats any occurrence before now as handled, so saving does not fire an alarm that has already passed. OnAlarmHandled carries a disable flag, probably so that a one-time alarm can switch itself off.

Other places need small changes. The menu state gains sleepMinutesLeft, sleepMinutesSet and alarmRinging. The menu handler covers the Other..., Alarm... and Snooze commands, plus the fixed-minute sleep entries, read through SleepMinutesOf. The options dialog gets a keepAwake field that is stored in the alarm store and applied immediately. AlarmStatus feeds the first part of the status line while the alarm rings, and the app texts get the menu and tool-tip strings.

Tests should check the following. With an injected fake inhibitor, the lock is held while playing, kept through a reconnect with exactly one hold, and released after stop plus an idle report. With the option off nothing is held, and turning it back on takes the lock. A wake-up reopens the playing station's address exactly once more and keeps the playing position, while a stopped player makes no calls. A test alarm keeps ringing across a wake-up reconnect.